Finished group pages need every "Born: Chr." rewritten to "Chr.:" with an exact-case match, but that job uses its own separate replace loop. The shared replace-every routine only matches case-insensitively. It should also offer an exact-case match, so one routine does both jobs.

Today `ReplaceEvery` always matches with `FindNoCase`. It builds the result in one pass, scanning from the end of each match so inserted text is never rescanned, and it returns the count. An empty marker gives 0, and so does a text with no match, which is left as it was. Beside it, `ReplaceEveryExact` edits the page in place with `text.find` and `text.replace` after each match. That is a second loop with its own rules for where the next search starts. I would rather extend the shared routine than keep two.

I'll add a `LetterCase` choice whose default is `Any`, so existing callers keep the case-insensitive behaviour without edits. A small lambda picks `text.find` or `FindNoCase` from a given start, and both the first search and the loop use it. The header needs the enum, the default and a new comment. `FinishPage` then calls `ReplaceEvery` with `Exact`, and `ReplaceEveryExact` goes away. Tests should pin down four things. `Exact` leaves "born: chr." untouched, while `Any` replaces it. Counts are correct. An empty marker returns 0. A value that contains the marker is not replaced a second time.